Resolving every profile of a loaded configuration document costs more per profile as the document grows. Profiles inherit in chains, so an inherited profile gets merged again for every chain it belongs to. Each time, the identity key of every filesystem rule, domain rule, environment filter and environment variable name is worked out from scratch. Checking the document at load time already works out those same keys. I want each key made once per document and reused, so that per-profile resolve time stays flat. Merged results must stay exactly as they are today.

Today `ProfileMerger` keys every rule inline whenever it merges a section. `merge_filesystem` calls `merge::filesystem_rule_key(rule, windows_)`. `merge_network` calls `merge::domain_rule_key(rule.pattern)`. `merge_command` calls `merge::environment_filter_key(pattern)` and `command::EnvironmentNameKey::create(name)` for both set and remove entries. The checks that run while the document loads compute the very same keys: `validate_policy_duplicates` for filesystem rules and `check_environment` for filters and names. They then throw them away. With chains of depth 5, the root profile's rules get re-keyed once for every profile below it, and key-making is probably the expensive part of a merge.

My plan is a small per-document store, `MergeKeys`. Its `add_*` methods key a text and keep the result while the document is checked. Its const lookups return the kept key, or key the text on the spot when it is not there. That fallback matters: the merge result can never depend on what happened to be kept, and a merger given keys for the wrong document still behaves correctly, only more slowly. `ProfileMerger::create` gains an optional `const MergeKeys*` that defaults to null. With no store it behaves exactly as now, which keeps every existing caller valid.

I considered caching inside `ProfileMerger` itself. A merger only lives for one resolution, though, so that would not share work across chains. Caching whole merged ancestor profiles would save more, but it touches far more of the resolve logic. Filling the store during checking costs almost nothing extra, since those keys are computed there anyway. The store is read-only afterwards, so it can sit beside the loaded document. Path keys for unix sockets and roots stay computed inline for now.

The filesystem rule is the tricky map key, because its identity depends on the platform, the target and two optional strings. I build a text from four parts: 'w' or 'p' for the platform, the target as one char, and then each of path and pattern. A present part is written as its length, a colon and its content; an absent part is written as '-'. The length prefix stops a path/pattern boundary from being ambiguous. The dash keeps an absent field distinct from an empty one, which is written "0:". Returned references point into `unordered_map` values, which stay put when the map grows, so `check_environment` can hold the reference it gets from `add_environment_name`.

Several other signatures change along with this. `check_sections` and `check_environment` take a `MergeKeys&`, and `validate_policy_duplicates` takes a nullable `MergeKeys*` so other callers can skip the store. Where the loaded document is built and where each profile is resolved still needs a look. The store probably has to live with the document and be handed to `ProfileMerger::create`, and it must outlive the merger. The benchmark grows to 100 and 400 profiles and reports time per profile, so any growth with document size shows up directly.

Tests should pin down a few things. Resolving with and without the store gives identical merged profiles, including environment filters and set/remove entries that differ only in letter case. A lookup for text that was never added still yields the correct key. The same rule under Windows and POSIX semantics gets separate entries. A rule with an absent path does not collide with one whose path is empty.